Print options live in a dialog widget that hangs off the main form as a child named "frmImpressao". The dialog is created on first use and reset on "Novo". Because of that, the choices made for printing, such as paper, orientation, total levels, fonts and hiding the function headers, belong to the window and not to the analysis the user built. Both the grid listing and the cube report have to dig into dialog widgets to learn them. The print settings should travel with the open analysis, and the dialog should be only a way to edit them.

Today each report file keeps its own `opcoes(Form)` helper, which finds or creates the `TfrmImpressao` child of the form. The grid version also connects `NovaConsulta` so it can reset the dialog with the grid font. The cube report reads the dialog's checkboxes and panels directly: `ck_HideFuncoesCab`, `pn_FonteDec`, `ColorDialogFont`. The listing calls `d.Opcoes(font)`. `NiveisTotalImpressao` and its restore counterpart take the form only to reach `Form.Resultado()` and the station's sort order. So the print state is hidden in widget state and cannot be saved or cleared along with the analysis.

The analysis object (`TAnalise`) is already described as what a fresh "Novo" or opening replaces. Putting a `TOpcoesImpressao` value there, as `Analise.Impressao`, means a new analysis starts with clean print options without any extra signal wiring. The public functions then take `TAnalise &` instead of the form wherever they only needed analysis data. `NiveisTotalImpressao` reads `Analise.Resultado` and `Analise.Ordem`. `Imprima` and `CriaPaginaPreview` receive the analysis alongside the form. `OpcoesImpressao(Form)` gives way to an `EditeOpcoesImpressao` that opens a dialog over the caller's `TOpcoesImpressao`, writes back what the dialog holds when it closes, and returns the dialog's result, so `Cancela` and `Rejected` still abort the cube report. The Cubo flag replaces `ParaRelatorio(true)`. The legend and comment flags are passed in because the dialog can no longer discover them, and the listing now computes them from `Analise.Regras` and `Consulta.COMENTARIO`. `InstalaRelatorio` leaves the header, so callers of it and of every changed signature need a look.

Tests should check several things. Edited options must land in `Analise.Impressao`. A cancelled dialog must still stop the cube report. A new analysis must start with default print options. The total levels must come from the dynamic sort levels when there are any, and from the query order otherwise.